The spot-diagram code spells out the four pupil quadrants in two separate places. The Monte-Carlo plotter repeats the sample-and-plot block four times with hand-written signs. The uniform blur keeps its own local table of the same four sign pairs. If the two copies ever drift apart, the Monte-Carlo groups and the blur's extent rays would visit the quadrants differently, and nothing would flag it. I want one shared definition of the quadrant order that both routines use. Plotted output must not change.

Today `plotMonteCarloRays` goes through groups of four. For each ray in a group it calls `samplePupilPoint` to draw a fresh sample, sets `ray.x` and `ray.y` to the sample's u and v with the signs (+,+), (−,+), (+,−), (−,−), and plots a rounded dot. Each of the four rays draws its own sample, so they are not mirror images of one point. `plotUniformBlur` builds a local `signs` array with exactly those four pairs in the same order and applies it to every point of the eight-point ring pattern. So the same fact lives in two places: one in code, one in data.

I'll put the four sign pairs in a single file-local constant in an anonymous namespace, with a comment saying that both the Monte-Carlo groups and the blur's extent rays visit quadrants in this order. The Monte-Carlo body becomes a loop over that table: draw a sample, then multiply u and v by the pair's signs. I'm keeping the call to `samplePupilPoint` inside the inner loop on purpose. Hoisting it out of the loop is tempting, since the table makes the code look like it mirrors one sample, but that would cut random draws from four per group to one and change every plot. I'll add a comment that each ray gets its own sample. The blur loop just switches to the shared table.

Multiplying by ±1.0 gives the same values as writing the minus sign by hand. So for a fixed random seed, a test should check two things: the Monte-Carlo dots are the same in position and order, and the blur extents match the current ones. The sibling file's separate refactor that centres the spot on the reference rays doesn't touch this file.